A memory block does not tie up the memory budget it was charged against. Its budget bytes can be handed back too early or too late. I want a block to hold its budget reservation for as long as it holds its memory. Releasing the block, explicitly or when it goes out of scope, should return both together, so the budget matches what is actually in use.

Right now MemoryBlock tracks size_, base_, baseLength_ and mappingSlot_. Release() frees or unmaps the memory and resets those fields. Nothing links the block to the bytes the memory budget reserved for it, so whoever holds the reservation has to drop it separately. I'm giving the block a MemoryReservation member and a Hold() setter. Move assignment moves the reservation across with the other fields. Release() drops the reservation only after the memory is returned and the fields are reset, just before seams::BlockReturned(), so the budget never gets the bytes back while they are still allocated. An empty block, with a null base_, also releases any reservation it holds before returning early. That way a block that was reserved but never filled still gives its budget back.

Because the reservation now lives in the block, WriteOutputFile should free the source as soon as the write finishes. It reads Damaged() first, then calls Release(), so it now takes the block by non-const reference. The Release() call in WriteOutputs goes away, and WriteReady can't keep a static const empty block, so it uses a local one instead. Tests should pin down four things. The budget recovers its bytes on explicit Release(). It recovers them on destruction. A moved-from block no longer holds the reservation. An unfilled block still returns its reservation.